Charts in exported RTF documents come out as screen-resolution bitmaps, so they look coarse when printed. Charts should be embedded sharp at print resolution while keeping the same size on the page and text sized correctly, not enlarged twice.

Right now EscreveChart renders the chart with ImagemChart(c, cores) at screen resolution. It hands that QImage to e.WritePicture at scale 100 and keeps the same image for Figuras when GuardaFiguras is set. WritePicture only ever sees pixels, so it can't redraw the chart any finer. The fix is to give the writer the TChart itself and let it choose the resolution. In the RTF writer, that means rendering at ResolucaoGraficos, reducing to the requested colour count (2 stays as is, otherwise indexed), and embedding a PNG whose picwgoal/pichgoal come from chart.Largura and chart.Altura in 96-per-inch units. That keeps the physical size fixed.

The saved figures in Figuras are probably meant to stay screen images, so I render them separately with ImagemChart(c, cores), and only when GuardaFiguras is on. The header comment needs updating to describe WriteChart. A test should check that a 300 dpi render is 300/96 as large, reports that resolution, and that the title spans about 300/96 as many pixels.